When the browser engine fails to load or start, later requests for a view made while waiting for the engine are still queued, and nothing ever serves them. After a failure, such requests should be dropped right away, and the state should reset on shutdown.

Today InitBrowserControl clears the Waiting() list when LoadEngine returns null or engine->start() fails, so windows that asked earlier simply stay without a page. But NewViewWhenStarted only checks g_started. Any caller that comes after the failure pushes its parent, playerPage and callback onto Waiting(), and that list is never served, because the engine header now says a load failure is final. Those entries linger, holding callbacks until shutdown. I want a file-level g_failed flag, set where the failure is handled, so that NewViewWhenStarted returns early when it is set. That matches the header's new wording, "once the engine failed to load".

I could retry LoadEngine instead, but a failure is meant to be final, so I won't. ShutdownBrowserControl resets g_failed together with g_started and g_prepared, so a later init starts clean. A test should pin down that a request made after a failed start never gets its callback and never lands in the waiting list, and that the failure does not survive a shutdown.